The test sources are not consistently formatted. Include lists are out of alphabetical order, some lines run past the column limit, and string-list initializers such as the Japanese word lists in the view tests are wrapped and aligned by hand in a way that differs from file to file. The tests should be brought into line with the project's automatic formatter so that later edits produce clean, reviewable changes. No behaviour should change.

In the view tests, `japaneseOrderWithoutDefaultLocale` and `largeSortInJapaneseOrder` each build a `QStringList` of words. Both are wrapped by hand into a few long rows, and no column alignment is kept. The formatter instead lays the elements out in aligned columns, padding each entry so the items in each column line up. For `words`, that means splitting the two long rows into three rows of five. `given` keeps its two rows and only gains padding. These edits are whitespace only. The strings, their order and their count stay exactly the same. That matters because the sort tests depend on which inputs they get, and for `given` probably on each item's index too, since the loop stores `i` as the CDID.

I format the whole test suite in one pass rather than fixing a file here and there, so nothing is left mixed. Elsewhere that means sorting `#include` blocks and rewrapping over-long `QCOMPARE` and `addDatabase` calls. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that every element survives the reflow intact, including the wide and unusual characters such as half-width katakana and 𠮷.